Several test fixtures each hand-write the same registry file text that registers a module as the Flash control CLSID, differing only in the module path. Any change to that format must be repeated in every copy. The tests should build this text from one shared place.

Right now each fixture calls writeFile on registry.reg with a string literal: the "Windows Registry Editor Version 5.00" header, the HKEY_CLASSES_ROOT\CLSID\{D27CDB6E-AE6D-11CF-96B8-444553540000}\InprocServer32 key, and @= set to a module path that is spliced in by macro concatenation. That includes PlayerRunTest here, MainWindowTest, the web movie and launcher helpers, and the hostile movie GUI fixture. Only the module changes between them, SCRIPTMOVIE_MODULE in some and WEBMOVIE_MODULE in others. The duplication invites drift, and a typo in the escaped backslashes would be easy to miss.

I'll add a function to the test_support helpers, declared next to readFile and writeFile, that takes the module as a std::string and returns the full text. Because it is a runtime function, the compile-time literal joining gives way to normal string concatenation. The escaping, the blank line after the header, and the trailing newline have to match the current literal exactly. After that, every fixture calls the helper. The existing tests that read this registry file already exercise the result, so it needs no separate test. I should still grep for other copies of the literal.